The Shift_JIS streaming decoder works out by itself how much of each chunk ends in whole characters, and holds back a trailing lead byte. That logic should live with the other Shift_JIS helpers, where it can be reused and tested alone. Chunked decoding must behave exactly as it does now.

Today the decoder's chunk method walks the bytes itself once afterCarry has prepended m_carry. It steps back over the trailing bytes that are 0x40 or above. Then it walks forward, taking a non-lead byte as one character and a lead byte plus its follower as a pair. It stops before a lead byte that is the last byte. It converts everything before that point and carries the rest. The reason for this is that a byte under 0x40 is always a character of its own, so pairing can only go wrong after the last such byte. That rule belongs to Shift_JIS, not to the stream class, so I am moving the scan into the shiftjis helpers next to IsLead and Put. It will take a pointer and a length rather than a std::string, so it does not depend on the caller's buffer type.

The caller then only casts in.data() to unsigned char and keeps its substr and carry logic unchanged. Tests should cover these cases: empty input; pure ASCII, which returns n; a lone trailing lead byte, which returns n−1; a complete pair at the end; and an ambiguous run of high bytes after a byte under 0x40, where parity decides the split.